Adding a level file to a project, checking beforehand whether one can join, and reading a recorder's samples can all warn the user. The warnings are a period that differs from the project's, a file name already loaded, or a sample window too large to read. Today those warnings go through a global message call inside the model, so the caller can't choose where they appear. Tests, batch runs and different front ends each need to receive or record these messages themselves. The project and recorder operations should report to a message sink that the caller supplies.

Right now THydrophones::addLevFile calls the free showMessage when a file's period is more than a thousandth off the project's dt(). THydrophone::addLevFile does the same for a differing period and for a duplicate LVX name. canTakeLevFile also calls showMessage, gated by a bool report that defaults to true. selectedSamples forwards to THydrophone::selectedSamples, which refuses an oversized window with a message. All of these reach a global. A test can't capture what was said, and a non-GUI caller can't send it elsewhere.

I'll thread an IMessageBox through each path. addLevFile gets an IMessageBox& and passes it down to THydrophone::addLevFile on both branches: the matching-recorder branch and the new-recorder branch. selectedSamples gets a trailing IMessageBox& and hands it to the recorder. For canTakeLevFile, a reference plus the old bool would be redundant. A nullable IMessageBox* folds both together: nullptr means only answer, and non-null means report there. I'm dropping the default argument on purpose, so every caller has to say which it wants instead of silently reporting somewhere implicit. The alternative the code hints at, a swappable global sink, would keep the hidden dependency and make tests order-sensitive, so I'm not taking it.

The behaviour of each check stays the same. THydrophones::addLevFile still returns nullptr on a period mismatch. It still returns the matching recorder even when that recorder refuses the file as a duplicate, in which case levFile stays with the caller. It still copies the file's bands only when the new recorder accepted the file. In canTakeLevFile, the period test keeps its negated `<=` form, so a NaN dt still fails. The header comments need updating to say the messages go to the given sink. The recorder header needs core/MessageBox.h.

Every caller must change. That includes the frame code, TLevFile::createFromXML (which probably takes the sink as well), and the existing tests. The replaced-level-file tests can pass a RecordingMessageBox, or a TStderrMessageBox where nothing is asserted about the output. A test should pin down that a period mismatch and a duplicate name each produce exactly one message in the supplied box. It should also check that canTakeLevFile with nullptr returns false without reporting anything.